The progress dialog's keyboard test only checks that Space on the focused Cancel button closes the dialog. It does not check that Cancel's Alt mnemonic, Alt+C, also closes it. Keyboard users and screen-reader users rely on mnemonics, and other dialogs are gaining unique Alt letters, so this way of cancelling should be covered too. Otherwise it could break and no one would notice.

Right now keyboardReachesCancel shows a ProgressDialog, waits for focus to land on the Button named _cancelPushButton, and sends Space to it. It then checks with QVERIFY that the dialog is no longer visible. I want the same path covered for the mnemonic. I'll make the test data-driven with a _data function that supplies a key and a modifier pair, with one row for Space under NoModifier and one for Key_C under AltModifier. That keeps one test body and avoids a near-copy. The columns are ints cast back to Qt::Key and Qt::KeyboardModifiers, which keeps registration simple.

One behavioural edge matters here. When a mnemonic is activated, the button is probably shown pressed for a short moment before it clicks, so the close does not happen right away. A plain QVERIFY right after the keyclick would be flaky or would fail for the Alt+C row. I'll switch to QTRY_VERIFY and add a short comment saying why. Sending the key to the cancel button itself is fine, because a shortcut is resolved within the window. The test still needs to confirm that the button's text really carries an "&C" mnemonic; if it does not, this row will fail.